Every picture file dialog, whether saving a sheet, loading a picture or writing a PDF when no printer is found, opens wherever the system chooses. Each one should start in a sensible folder, for example the folder last used. The test harness must be able to check which folder each dialog was given. It must also be able to click inside a popup menu's own window, so that the new context-menu behaviour can be tested.

The dialogs interface asks only for a default suffix. The Qt implementation therefore builds its QFileDialog with an empty directory. The fake dialogs in the test fixture count the save and open calls and record each save suffix, and nothing more. Now the form picks a folder from LastFolder, the usual folders and the program folders, then passes it along. So the fake's saveFileName and openFileName need the extra folder parameter, or they will no longer override the pure virtuals. I record the folder in a new list, kept in call order. That list holds both saves and opens, so a test can check that, after one dialog picked a file, the next dialog opens in that file's folder.

Context popups are now being added to controls, and the menu they open is a separate top-level window. The existing click sends to the fixture's main window, so it cannot reach the menu. I add a clickOn that maps the point into the target widget's own window. It then sends a move, a press and a release there, keeping held in step and using the same apart() timing as other input.